The firmware update and the automatic repair each keep their own clock of when the device library last sent an upgrade message. Each has its own copy of the time arithmetic, and the silence limit is kept in two unrelated places. The update side only reports raw milliseconds, so its caller has to know the limit and do the comparison itself. I want both flows to share one definition of "the library has fallen silent", with one limit and one place to change it. Callers should get a plain yes or no, so the two flows cannot drift apart.

Today the update run keeps a `std::atomic<qint64> lastMessageMs`. It is stamped from a steady-clock `nowMs()` in `Begin` and again in `UpdateCallback` for every accepted message, meaning `message[0] == 7` with `message[1]` of 1 or 2. `SilentFor()` returns the elapsed milliseconds. The comparison against a limit happens elsewhere, apparently against `FormSetting::UpgradeSilenceLimitMs`, since the silence test waits on that constant. The repair run has its own plain `lastMessageMs`, its own `nowMs()`, and an atomic `silenceLimitMs` of 30000 that tests can override. Several files also define their own `state()` or `device()` wrapper around `DeviceState::instance()`. The underlying problem is duplication: the same clock logic is written twice, with two separate limits.

I'll put a small shared watchdog type in settings. It has `feed()`, `expired()`, `limitMs()`, a test setter and a `LimitMs` constant. Each flow owns one instance of it. I'm not just moving `nowMs()` into a shared helper, because that would still leave every caller subtracting timestamps and picking a limit. Having the watchdog decide expiry is what lets `SilentFor()` become `bool FellSilent()`. The header comment should then describe it in terms of `UpgradeWatchdog::LimitMs`. The caller in `FormSetting` that compares `SilentFor()` against its constant needs to switch to `FellSilent()`, and that constant probably goes away. I'll also use the shared `State()` accessor instead of the local wrappers. In the repair file that accessor has to be written `::State()`, because `RepairRun::State` would otherwise shadow it.

Threading needs care. On the update side, `feed()` runs on the library's upgrade thread while the GUI side asks `expired()`. The watchdog therefore has to be safe to use without a lock, just as the old atomic was. The repair side feeds and checks inside `Shared().with(...)`, so a late message and `GiveUpWhenSilent` still cannot both end the same stage. The lock provides that guarantee, not the watchdog, and the comment should say so. `currentRun()` is deliberately never destroyed because the upgrade thread may report during exit. The watchdog is a plain static, so it should stay trivially destructible, probably nothing more than atomics, so that a late `feed()` stays harmless. Both flows must feed at start: `Begin` and repair `Start`/`claim` do this. Otherwise `expired()` would fire right away on an old timestamp.

The existing silent-library test should stay. It should wait `UpgradeWatchdog::LimitMs + 15000` and confirm that at least `LimitMs` has elapsed, that the receiver state ends at 3, that the only progress is `{0, 1}`, and that the receiver failure record was written. The repair tests should keep shortening the limit through `SetSilenceLimitMsForTest`, which now forwards to the watchdog, and `SilenceLimitMs()` should report the watchdog's value.